Formula pictures, calculation objects and custom function curves can be created but not edited later. Double-clicking one, or choosing 属性, should reopen it in the formula editor with its current content so the user can change it and get it recomputed. Cancelling should leave it exactly as it was.

Right now there are only creation paths: formulaEditCommand, calculationCommand and customFunctionCommand each open a fresh item through openNewItem and finishNewItem. Nothing takes an existing slot back into the editor. I'm adding a reopen entry point that takes a slot. It picks the editor mode from the item's kind; template functions and other kinds return Cancelled without opening the editor, since template curves have their own dialog. It selects that item alone, sets currentCurve, and passes the editor a copy of the item, so a cancel leaves nothing half-edited. A calculation's stored text carries its result after the last "=". I cut at rfind('=') so that relations like "1<=2" survive; the result part is a number or "错误" and never contains "=". A custom function also gets its domain, formatted with formatGeneral. The variable-loading code in calculationCommand has to become a shared helper, because recomputation on OK needs it too.

The editor runs its own nested event loop, so other commands may run while it is open. After it closes I check again that the slot is still within curveCount before writing anything back. An empty expression counts as a cancel. The test should cover several cases. A calculation is shown without its result, and after OK it is recomputed, showing "1/0=错误" and kRecalculationFailed when that fails. Cancel leaves the item unchanged and records no history. Accept records exactly one entry and returns Changed. A custom function is resampled for the new formula. In every case currentCurve ends at 0.